Two record builders write the same table layout from field names: the recorder's in-memory base has one, and the SQL test helpers have their own near-copy. They already differ in small ways, such as how a date is passed, and any fix to the byte format has to be made twice. I want one record builder that both the recorder and the SQL tests use. It should encode records the same way the recorder's builder does today, so that built-in bases and test databases cannot drift apart. Existing callers in both places should keep compiling.

Today this file carries a full `CRecordBuilder`. Its constructor sizes a zeroed byte vector from `sql::CatalogueTable(tableNo).recordSize`. `Storage` looks up the field by name and throws `std::invalid_argument` with "no field " plus the name if the lookup fails. It then clears the field's `sql::StorageSize` bytes and sets the leading flag byte to 0x80. The typed setters write after that flag. `Int` narrows to one, two or four bytes by catalogue type, or stores the full 64 bits otherwise. `Real` stores a float for `kTypeFloat` and a double otherwise. `Text` puts the length at offset 2, capped at `strSize`, and the characters from offset 3. `Date` writes `ms` at offset 1 and `day` at offset 5. `Blob` writes the length at offset 5 and the ref at offset 9. `Null` clears the flag byte. Field lookup walks `t.fields` and goes through a local `SameName`, which compares names case-insensitively with `std::toupper` on unsigned chars.

The SQL test helper `CRecord` does the same job with its own `Storage` and its own lookup. Its `Date` takes day and ms as separate arguments instead of a `TNativeDateTime`. That is the duplication I want gone. The encoding belongs with the catalogue, not inside the recorder. So I am moving the builder to the schema layer as `sql::CRecordBuilder`, declared in schema/record_builder.h. The recorder header picks it up with `using sql::CRecordBuilder;`, and the test header aliases `CRecord` to it. I could instead have made the test helper wrap the recorder's class. That would make the SQL tests depend on recorder code, which is the wrong direction, so I am not doing it.

Name lookup should live in one place as well. I am replacing the local loop and `SameName` with `sql::FindCatalogueField`, and `FindField` here becomes a thin forward to it. The shared lookup has to stay case-insensitive. Built-in base code and tests probably spell field names in mixed case, and a case-sensitive search would start throwing "no field" errors.

The shared builder must keep the exact byte layout listed above. The details to watch are clearing the whole field storage before writing, the 0x80 present flag, text truncation to `strSize` (the length byte is only one byte wide), and the float/double split. The builder also depends on `TNativeDateTime`. If that type is recorder-specific, it needs to move or be visible from the schema layer. `Store` likewise has to be reachable there.

The test alias raises API questions I still need to check. `CRecord` exposed `TableNo()` and a const `Bytes()`, and the recorder's version had only a non-const `Bytes()`. The shared class probably needs both overloads and the accessor. Test call sites that pass `Date(field, day, ms)` either need an overload or must switch to building a `TNativeDateTime`. I also need to remove the old `CRecord` definitions in the test sources and any includes here that only the builder used, such as `<stdexcept>` or `<algorithm>`. Finally, I need to check that the recorder's build links against the schema library.

Tests should pin down the layout byte for byte for each type: `Int` across all widths, `Real` for float and double, `Text` including truncation at `strSize`, `Date`, `Blob`, and `Null`. They should also cover a field name given in a different case and an unknown name throwing `std::invalid_argument`. Existing recorder tests for `MakeBuiltInBase` and the SQL tests that go through `CRecord` should pass unchanged. Those tests show that both users really do share one encoding.